The same known-good reference beacon line is typed out by hand in many test files, including the archive test helpers, sometimes built differently. The tests should all take it from a single place, so that the line cannot drift between suites and one edit updates every test.

Here in the archive helpers, orvik::testing::kGood is a QStringLiteral of the tagged fields orv1 to orv6 with QString(31, u'0') appended as padding. Other suites repeat the line their own way. Some write the zeros out in full inside the literal, one batch header builds a QByteArray, and several define their own beacon(n) that writes the on-board time into positions 5 to 10. Any copy can quietly differ, and the tests that depend on fixed offsets (kTagPos, the replace at 35) would then disagree. I want one shared header in the test support code that gives the line as a QString and as bytes, and a beacon helper.

Each suite then just binds its local name, kGood or kReferenceLine, to that shared function, so the rest of its code keeps working. I need to check that the shared text matches each old spelling character for character, including the padding length. The shared beacon must also match how each old copy formatted the time. One version took n modulo 0x1000000 before padding it to 6 hex digits, so I need to check how large times behave. The existing decode and archive tests, left unchanged, should confirm this. They still pass only if the line is identical.